Label images can be looked at but not corrected in the viewer. Label editing tools are planned, and the label layer has to support them. When a few voxels in one frame of a long series change, the surfaces of that frame should update without rebuilding every frame, which would be too slow to do after each stroke. A record of edits must be able to tell when the image under it was replaced, dropped or had its voxels reordered, so it is not applied to the wrong data. Labels read from a file should also be savable back in that file's own form.

Today the label layer only rebuilds surfaces wholesale. `Meshes` loops over every frame of the label image, builds a `CLabelGrid` per frame and turns it into surface jobs. `TryMeshes` wraps that and turns `std::bad_alloc` into a message naming the path. `ReplaceMeshes` swaps all label meshes and records the pixel size and frame count they were made for. Nothing lets an editor change voxels and then ask for just the affected surfaces. Nothing tells it that the image it edited has been replaced, and nothing remembers how the file was laid out when it was read.

For partial rebuilds, I plan to give `Meshes` and `TryMeshes` an optional pointer to a sorted list of label frames. The loop skips any frame not in that list, found with `std::binary_search`. Passing null keeps every current caller unchanged. A separate per-frame entry point would duplicate the grid setup and the memory-failure handling, so the filter is the smaller change.

The new rebuild method makes surfaces for the edited frames first. If that fails, it returns with the old meshes intact. Only then does it pull the label meshes out of the mesh set, through a new `TakeFrom` on `CMeshSet`. It takes the last `m_meshCount` objects, because the label meshes are kept at the end. It drops the meshes whose frame was remade and appends the new ones. It then stable-sorts by frame and then by label, so the order matches what a full build produces, and it resets `m_meshCount`. A single-frame label image is the tricky case. Its one frame's surfaces stand under every frame number, so every existing label mesh counts as remade, not only frame 0. The method does nothing when the labels are empty, when no frames are given, or when `m_meshFrames <= 0`. In that last case the meshes are already marked for a full rebuild, for example after `PlaceByGeometry` reordered the rows, and a partial patch would be wrong. A full rebuild is still the fallback there.

For the edit record I plan a plain counter, `m_generation`. It goes up in `Show` when a new image comes in, in `FitToVolume` when the labels are dropped, and in `PlaceByGeometry` when the labels are placed on a new grid. An undo stack can store the value and compare it later. That is cheaper and clearer than comparing paths or image identity.

For saving in the original form, `ReadLabelFile` has to return a `CLabelFileOrigin` alongside the image, so its signature changes elsewhere. `Load` keeps the origin only when `Show` succeeds. `Show` itself resets the origin, because labels handed in from anywhere else have none. The order matters: `Load` must assign the origin after calling `Show`, or the reset would erase it. `FitToVolume` resets the origin when it clears the labels. The header also needs accessors for the mutable image, the origin, the generation, and a way to record a save-as. The main frame also has to wire up hover, double-click, Enter and Escape for tools, plus a close check for unsaved edits.

Tests should check several things. Remaking one frame of a multi-frame image should leave the other frames' meshes unchanged and produce the same order and content as a full build. A single-frame image should get all its copies replaced. After `PlaceByGeometry` marks the meshes stale, the rebuild should be a no-op. The generation should count up on show, clear and regrid. The origin should be set after `Load` but absent after `Show` of labels built in memory.